Today, playing a single level from the command line always needs a human at the keyboard. There is no way to watch a level play itself or check that it can be played through unattended. A `--autoplay` option should let a bot play the level chosen with `--level`, feeding input the way the player does.

The level-play app builds a Board in Initialize, adds it to the gadget tree and gives it focus. After that it only counts ticks and reports in AfterUpdate. It holds a raw Board pointer, since the gadget tree owns the board, plus a `reported` flag. Nothing drives the board except real input. I'll give the app an optional owned AutoPlayer, kept in a unique_ptr. It is built in Initialize only when the launch options ask for autoplay. I'll also add an Update override that ticks it before calling App::Update, so the bot's inputs land in the same frame the board processes.

I drive it from the app rather than making it a gadget, because the player has to reach the board through its inputs, and the app already knows when the run has reported. It stops ticking once `reported` is set. LaunchOptions needs an autoplay field, and the switch table needs the new switch. A test should check two things: without the switch no bot exists, and with it the bot stops acting after the report.